Tests that need a fake filesystem root each repeat the same setup: they create a temporary directory, point the process-wide root at it, and reset the root to "/" afterwards. The setup is duplicated and easy to get wrong, and forgetting the reset leaks state between tests. Test fixtures should get a temporary root that redirects the root and restores it on its own.

Right now DnsManagerTest holds a CTempDir, calls CRootDir::Set(mTmp.Root()) in its constructor, and restores "/" in its destructor. The interfaces-editor, IPC configuration, process-owner, sysfs, serial and config fixtures all do the same thing in their constructors or SetUp/TearDown. I want a TestSupport::CTempRoot that is a temp directory and also does the CRootDir switch for its own lifetime. Each fixture can then hold one member, drop the rootdir.h include, any using-declaration for CTempDir, and the manual Set calls. The member keeps Path(), Root(), ReadFile and WriteFile, so the helpers that use them stay the same.

Order matters here. mDns is declared after mTmp and is built against "/run/resolvconf/interface/", so the root has to be in place before later members are constructed. Because the switch lives in the member's constructor, declaration order provides that. Restoring "/" in the member's destructor happens after the later members are destroyed. The existing tests already cover this behaviour: the DNS file and the script-run count still have to land under the temp root.